When a row in the numbers grid is edited so that its key moves it to a different position in the sort order, the grid's current row and selection do not follow it. After posting, the grid can highlight one row while edits go to another, and rows the edited one passed keep stale positions. A posted row should carry its current-row and selection state to its new position, and the rows between should shift to match.

The grid tracks its current row and selection through persistent indexes on the table model that wraps a TableView. When a stored row is edited and posted, the underlying view re-sorts, so a number changed from 10 to 25 ends up between 20 and 30. If the model only reports a data change or a reset, persistent indexes either stay at the old row number, now pointing at a different record, or get invalidated. That is the source of showing one row and editing another. I still need to check exactly what signals the model emits on post today.

The right fix is for the model to announce the reorder as a row move, with beginMoveRows/endMoveRows from the old position to the new one. Qt then moves the edited row's index and shifts the rows it passed. A layout-changed signal with manual persistent-index updates would also work, but a move is more precise and QAbstractItemModelTester validates it. The edge cases are a row that stays where it is, where no move may be signalled, since moving a row onto itself is invalid, and a move to the very end, where the destination index is one past the last row.

The test builds a collection with numbers 10, 20 and 30 and keeps persistent indexes on row 0 and row 2. It then edits the first row to 25, 35 or 15 and checks the displayed order, that the edited index's row is 1, 2 or 0 with data equal to the typed text, and that the index on 30 still reads 30. It runs under the model tester in QtTest mode.